A box for an owned object can sit pending finalization after the collector has already dropped it from its type's box cache. If the object dies in that window and a new object is built at the same address, the new object gets its own box. When the old box's finalizer then runs, it acts on the new object: it releases the reference that the new box owns. The result is an over-release and likely a crash later. The stale finalizer must leave the new object's reference count untouched.

Today `tolua_gc_event` takes the raw pointer from the box and checks it against loose boxes. It then fetches the owner and box metatables and goes straight on to clear the cache entry and release the object. Nothing checks that the box being finalized is still the one the cache maps to that pointer. The collector clears a weak-valued cache entry before it runs a `__gc`, so a dead object cannot detach its box. A new object can then reuse the address, and `tolua_push_box_owned_object` makes a fresh box, which is cached and retains the object. The old finalizer then sees the same pointer and releases the new object's reference, and it may also clear the new box's cache slot.

My fix is a check at the top of the finalizer, once `boxMt` is known. I push the type cache and look up the pointer. If that finds a userdata that is not raw-equal to the box being finalized, this box is stale and I return at once. An empty slot, or a slot holding this very box, keeps the old path. So a normal collection, where the slot was already cleared, still releases. I do not track a per-object generation or hook the destructor, because the cache already records who owns the address. Comparing box identity needs no new state. The check is a helper in an anonymous namespace in the same file, not a public function.

The test must build this window by hand. It allocates raw storage, constructs a Node there, pushes an owned box, clears its cache slot the way the collector does, and destroys the node. It then constructs a second Node in the same storage and pushes its box, so the count is 2. It calls the old box's `__gc` directly and expects the count to stay 2. After the new box is collected, the count should drop to 1. The test needs `push_type_cache` from the internal header.